Today ProductModel::copyWith takes only a replacement store part, passed positionally. Every other model in the codebase, such as TabModel and SellState, takes a set of optional fields given by name, with anything left out kept from the original. Products should work the same way, so a copy can change just the fields a caller names. The tests that copy products need to follow the new calling form.

Right now copyWith on ProductModel takes a single argument, a new productStore, and the tests call it as product.copyWith(product.productStore). TabModel and SellState instead take a braced set of named, optional fields, for example tab.copyWith({.basket = ...}), where anything not given stays as it was. I want ProductModel to follow the same convention. That way more fields can be replaced later without adding overloads, and call sites say which field they are changing. The obvious shortcut is to keep the positional overload next to the new one. I prefer a single form, so any remaining callers have to be updated, including the text-sharing test in another file that copies a product with an updated stock.

The tests should keep pinning the same behaviour under the new syntax. A copy given its own store part must equal the original. A copy with updateStock(2.0) must differ. Copies must still share the measurement unit and the text blocks with their source. While I'm in these files, the formatter's spacing is applied: space before brace initializers, and single-space trailing comments in the case tables.